When a mail store has a very deep folder, or a store's file yields many problem lines, the message box that lists the stores left out or folders left unlisted comes up blank. That happens because the label gets wider or taller than the screen can draw, and the user then learns nothing. The message should stay readable whatever the input. Long folder paths should show their start and end, and each file's list should be capped, with a count of how many lines were not shown.

ProblemGroup builds the text now. Under a heading, it names each store's file once and then appends one line for every problem of that file. Each line holds the full folderPath followed by either the cause (for StoreLeftOut) or ProblemSentence. Nothing bounds the result. A path of thousands of characters makes one line as wide as that, and a file with hundreds of problems adds hundreds of lines. A message box given a label that size draws nothing. The fix belongs here, where the label is put together, and not in the dialog. The dialog cannot shorten the text in a useful way, while this code knows which parts carry meaning.

For paths, I keep the first 40 and the last 80 characters, joined by an ellipsis. The end usually names the folder itself, and the start names the mailbox. A path is left alone when it is no longer than head plus tail plus one, since cutting it would save nothing. For each file I count every matching problem but append only the first 25, then add an indented "and N more" line. The count still covers the lines skipped. The paths in StoreLeftOut lines need the same shortening, but only when a path is present. The test should build 30 lines under one file with a path of 3014 characters. It should check that the shortened line appears exactly 25 times and is followed by "and 5 more", and that the next file's group then follows unchanged.